The flow chart view leaves several interaction gaps. Once a move, resize or connect drag starts, the user cannot back out of it: Escape does nothing, and if focus goes to another window or the button is released outside the view, the drag stays half-alive. Hovering a selection mark gives no hint that it can be dragged to resize. The "hide selection" chart option also has no effect, so marks show even when the view lacks focus. Wanted: Escape and focus loss undo a drag in progress, resize pointers appear over marks, and hidden selection is honoured.

Today mouseMoveEvent returns at once unless the left button is held and a drag is running. Mouse tracking is off, so button-less moves probably never reach the viewport. keyPressEvent sends every key through fcKeyFromQt into m_chart.KeyDown and ignores keys it cannot map, so Escape does not touch a drag. There are no focus handlers. paintEvent paints the marks of every visible selected object whatever fcoHideSelection says.

Cancelling has to happen in the chart model, because the model owns the drag. m_chart.CancelDrag does that, and the view then calls refreshDragFeedback so the inverted outline it last drew is repainted away. I'll put this in a small cancelDrag helper that does nothing when Drag().kind is None, and call it from three places. Escape is checked before the fcKeyFromQt mapping, and only while a drag is active, so Escape at other times still follows the normal key path. focusOutEvent cancels because another window taking over should end the drag. In mouseMoveEvent, a move during a drag with no left button held means the release went somewhere the view never saw, so the drag is cancelled there and not finished. Cancelling rather than committing matters: the user never chose the drop point.

For the pointer I turn on mouse tracking on the viewport. When no drag is running, each move goes to an updateCursor helper. It asks fcSelectionMarkAt which mark of the selected object's BoundsRect is under the canvas point, and I expect that helper already serves hit-testing for resize presses, which is worth checking. Indices 0 to 7 map to diagonal, vertical, diagonal, horizontal, repeated, which fits marks ordered around the rectangle from a corner. That order needs checking against the helper. The pointer should only promise a resize if one can happen, so it is shown only when the selection is visible, fcoCanDrag is set and marks are being drawn. Otherwise I unset the cursor rather than forcing an arrow, so the default comes back. Tracking also means button-less moves now arrive during a drag, which is exactly the release-elsewhere case handled above.

For hidden selection, a showsSelection predicate is true unless fcoHideSelection is set and the view lacks focus. paintEvent skips the mark loop when it is false but still paints drag feedback before returning, so an outline never vanishes mid-drag. focusInEvent and focusOutEvent call the base class and then update the viewport, but only when the option is set, because only then does focus change what is drawn. updateCursor uses the same predicate, so invisible marks give no resize pointer.

The header gains the two focus overrides and the three private helpers. Any other caller of the chart's drag state probably needs no change, since CancelDrag lives in the model.

Tests should pin these down. Start a move drag, press Escape, and check that no inverted outline pixels remain. A later move and release must leave the block's bounds unchanged and the block still selected. Hover moves with no buttons should give an arrow with no selection, the diagonal, vertical and horizontal resize shapes over corner and edge marks, and an arrow in the middle. With fcoHideSelection set, a mark pixel should not be black without focus and should be black once the view has focus.